A document window gives users no way to view or edit the plug-in document's properties, and property values are lost when a workspace is saved and restored. Users should be able to open a property dialog for a document. They should reach it from the window's caption bar and from the Window menu, but only when the document actually has property pages. Edited values should survive a workspace round trip.

Today DocumentWindow fills its caption bar only with the document's own captionBarUserActions and a description. Nothing in it leads to the document object's properties. I want a "Properties..." entry there, owned by the window. The window shouldn't open the dialog itself. It exposes the action and emits propertiesRequested, so MainWindow, which already owns the Window menu and the workspace, handles both entry points in one place. The entry is only meaningful while the document has property pages. A document can replace its object, so visibility has to follow documentObjectChanged and not just be set once in the constructor. That means a small updatePropertiesAction that asks PropertyDialog::hasPages.

Several other things have to change too. MainWindow needs a showProperties that guards against a null window or a document with no pages. It also needs a menu action whose enabled state is kept in updateEditActions. The workspace should store objectToJson and feed it back through objectFromJson on restore. Tests should cover the dialog opening and restored property values. They should also cover the round-trip comparison ignoring properties, since a sealed value differs on every save. Finally they should check the new command-line refusal that --properties needs --screenshot.